The length-prefixed frame format (a 4-byte big-endian length, then the body) is declared in the offer header, even though the extension answers and other code use it too. Framing should live in one shared place that offers and extensions both use, so neither duplicates it.

Right now the offer header declares read_frame. It reads a 4-byte big-endian length and that many bytes, up to `largest`. A longer frame fails through a `too_long` callback with its body left unread. An optional `first` byte covers a length byte the caller has already read. The writers each describe their own write: write_offer writes the prefix and the body with one write-all each, and write_extension_answer writes ANSWER_ACCEPT_EXTENDED and the frame in one write. The extensions code probably includes the offer header mostly for this reader. I want to move framing into its own unit with a shared writer and drop read_frame from the offer header. Then both write_offer and write_extension_answer can point to that writer. read_offer's contract stays the same: "message too large" (invalid_data) above 1,048,576 body bytes, without reading the body.

Every caller of read_frame must then include the new unit, and the extensions code drops its own member-reading helper in the same pass. The tests each hand-roll a frame encoder and a SHA-256 digest helper, so I am moving those into the shared test utilities. Tests should pin down the big-endian prefix, rejection just above the limit with the body unread, an already-read first byte, and that an offer and an extension answer still round-trip.